The Win32 window-system operations have no tests run anywhere. They need a real display, and the only place one exists is this suite, which runs the Windows program under 64-bit Wine on Xvfb. I want the Windows build's window-system test program run under that same Wine prefix and display. Its exit code should decide pass or fail, with its output shown when it fails, so the Win32 side is checked the way the Qt side already is.

Right now SetUp in the WindowsProgramUnderWine fixture does everything. It stops any stale Wine server and prepares the prefix. It also launches TTS_WINDOWS_PROGRAM under Wine, waits on the display for the window with CAPTION for PATIENCE, and asserts it appeared. A test that only needs the prefix and the display would still start the program and pay for that wait. Worse, if the window failed to show, that test would fail for the wrong reason. So I'm splitting the launch out of SetUp into a start_program() helper. It returns whether the window appeared, because an ASSERT inside a non-void helper isn't allowed. TheWindowSynthesisAndClipboardWorkAsOnLinux then asserts on that result at its top and keeps the log in the failure message, so its behaviour stays as before. SetUp keeps the prefix preparation and its own assertion. TearDown probably has to cope with a program that never started, so I'll check that program_ and window_ being empty is handled there.

The new test runs TTS_WINDOW_SYSTEM_TEST through the existing wine() helper. It expects exit code 0 and prints the run's output on failure. For this to work, the build has to define TTS_WINDOW_SYSTEM_TEST for this test, pointing into TTS_WINDOWS_BUILD_DIR, and that Windows test program has to exist. The selection clipping cases move into a shared header so the Qt and Win32 tests check the same table. The header comment should also say that this file now covers the window-system tests.